Reading an nsswitch.conf and writing it back loses or changes things the C library relies on. Lines for databases we do not model (gshadow, initgroups, sudoers and others) disappear. Repeated lines for one database get merged, although the C library uses only the last one. Criteria the C library would reject are quietly turned into something it accepts.

A round trip should keep what the C library and other readers see. Unmodelled or rejected lines should come back word for word near where they were. The tolerant spellings glibc accepts should read correctly.

Today the reader drops every line that names no known database, so writing a configuration back silently deletes gshadow, initgroups or sudoers entries. It also appends a repeated database line's services to the earlier ones: "group: files" followed later by "group: ldap" becomes "group: files ldap", while the C library keeps only "ldap". Bracketed text is taken loosely. "[a b]" reads as criteria, and criteria two spaces away from their service become services of their own. The C library refuses such criteria, and refusing them makes it refuse the whole file. The reader has to parse lines the way the C library does instead of inventing its own rules.

I don't want to model every extra database or keep the raw text of the whole file. NSSConfiguration gets a list of kept lines, each paired with the database whose line it followed, with Unset when none came before. The writer puts each one back after that database's line, or after another database's line where that keeps the kept lines in order. Only lines that are neither blank, comments nor readable table databases are kept, which leaves normal lines canonical. Because criteria may now follow a service with no blank in between, a module containing "[" can no longer be written so that it reads back as itself. InvalidServiceException's documented conditions have to include that, and the writer needs the check.

Tests should cover several things. Unmodelled lines come back verbatim, including their odd spacing. The colon can be glued to the name, stand apart or be missing. The last line of a database wins, and an empty line clears it. A line with criteria but no service before them ends up with no services. Criteria are accepted in any case, with or without "!", and with blanks or none around them. Criteria glibc rejects leave the line untouched while the rest of the file still reads.